The BER test Rx and Tx pages each carry their own full copy of the same plumbing: window handle and save-file chooser setters, statistics checkbox and stat-file browse handling, running-time state, the BERT engine and task ownership, the settings lookup, and the Qt wiring that routes BERT window messages into the model. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place. Each page should keep only what is specific to receiving or transmitting, and what users see should not change.

Today VkcPPBERTRxModel and VkcPPBERTTxModel both derive straight from PageModel. Each declares the same members: app_, window_, chooser_, engine_, tasks_, file_, copy_ and runningTime_. Each also has its own Setting(key), IsRunning, Engine, EnableStatistics, OnClickedStatistics and OnBrowseStatFile. The Tx constructor sets up the statistics checkbox, the stat file, the running time, the Start button and the elapsed display, and both Qt pages build an identical WindowMessages lambda that filters for kMsgBert.

I'll add a common base, VkcPPBertModel, built from the app and the settings section. It owns those members and the statistics and browse handling, and it declares OnBertMessage as virtual so each page overrides it. On the Qt side, a bertview::Connect helper creates the message window, forwards kMsgBert to the model, calls the page's update callback, and installs the window handle and file chooser. Both pages then reduce to one call. The Rx override of Store returning true probably moves into the base as well; I need to confirm that the Tx page gets the same behaviour and that this is intended. FillProtocols becomes FillReceiveProtocols and FillTransmitProtocols. The Tx code that drops protocols 1, 7, 9, 10, 11, 12 and 14 moves out of the Tx file, probably to the base next to its receive counterpart. The filter must keep exactly that set.

Tests should check that, on both pages, the statistics checkbox still enables the stat file and browse controls, and that the stored Statistics, Stat. File and Running Time settings reload under each page's own section. They should also check that Start begins disabled, that BERT messages still refresh the controls, and that the transmit protocol list still leaves out the same protocols.